Closing the main archiver window, by its close box or Alt+F4, during an archive run hides the window while the run carries on behind its progress window, and the program then vanishes when the run ends. Such a close should be refused. The window should say the run must be cancelled first, so the user is not left with a hidden, still-running program.

The dialog binds no close handler today. Per the comment in BindHandlers, Escape and the close box end the dialog and the program with it, even while Busy() reports a run. Since the run keeps going in its progress window, the user loses the main window but not the work. I'll declare OnCloseWindow in the header and bind wxEVT_CLOSE_WINDOW. When Busy() and the event can be vetoed, it vetoes the close, puts a fixed note in archiveNote_ and raises any open CArchiveProgressDlg, because its Cancel is the way to stop the run. Otherwise it skips the event, so closes that cannot be vetoed still go through. Cancelling the run from the close box instead would take the decision away from the user.

The note text lives in a header constant so that a test can compare the label. The note must go away when the run ends. RefreshStudyCount is probably the common end point, so it clears the label only if it still holds that exact text. A test starts a run with BeginRun, checks that Close() returns false, and checks the note's label.